The run's start stamp, which names this run's attempts in the history, is made inside the recorder and known only there. The single-instance lock needs to record that stamp so the history can find the run that is still going. It needs passing out as soon as it exists.

Today RunRecorder::Watch sets runStart_ from UtcTimestamp of the current time. It uses the stamp in the log head and then in OnDriveUpdateBegins, where each attempt is named from it. No caller can learn it. The single-instance lock is set up before the recorder exists, so it cannot be handed the stamp up front. I also don't want the lock to make its own stamp, because then the history names and the lock's record could disagree. So the recorder will take an optional callback, settable like SetShell, and call it in Watch right after the stamp is made and before anything is logged. When no callback is set it is skipped.

The headless path gets a runStarted field in HeadlessSetup, and RunHeadless passes it to recorder.OnRunStart. The other front end probably needs the same wiring, which I still have to check. Attempt naming moves to a shared AttemptName helper so the lock side can rebuild names the same way. A test should pin down three things: the callback receives exactly the stamp that appears in the log head, it fires once per Watch, and an unset callback does nothing.